The table-driven restore test for stored plugin state is hard to read where the expected result is chosen. Each case names an outcome called "defaults" or "stored", but the same test also has a local `defaults` value list and a `storedValues` list. So the check `c.outcome == Outcome::defaults ? defaults : storedValues` repeats one word for two different things. Please rename the outcome labels so each case reads as the state the processor should end up in. No case, input or expected value should change.

The test builds a list of cases. Each case has a label, an edit applied to a copy of a saved state tree, an expected `Outcome`, and a list of per-parameter overrides. After `restore` runs on the edited bytes, the test picks a baseline. It uses `currentValues` when the outcome is `unchanged`, `defaults` when it is `Outcome::defaults`, and `storedValues` otherwise. It then applies the overrides on top of that baseline.

The problem is only about names. `Outcome::defaults` sits right beside a local variable called `defaults`, so the ternary says "defaults" twice with two meanings: a category, and a vector of normalised values. `Outcome::stored` is nearly the same as `storedValues`, which adds to the blur. Someone reading a case such as "parameter tree as second child" has to stop and check whether `Outcome::defaults` is a value or a label. The enum names also say nothing about direction. The enum describes what the restore does to the processor: leaves it alone, resets it to defaults, or loads the stored values.

I'll rename `defaults` to `toDefaults` and `stored` to `toStored`. That makes each enumerator read as the destination of the restore and takes away the clash with the local variables. I'll keep `unchanged` as it is, because it already reads as a result and has no local twin. I could rename the local variables instead, for example `defaults` to `defaultValues`. But that name is probably used elsewhere in the test body to build the baseline, so renaming it touches more lines and leaves the enumerators as vague as before. Switching from the enum to two booleans would be worse: it would lose the three-way distinction that the ternary relies on.

I have to update every case that names one of the two enumerators. That covers the simple cases, such as the "as saved" case, the non-finite and textual value cases, the out-of-range value, and the stateVersion cases. It also covers the multi-line cases: duplicate entries, missing entry, entry without value, and the tree type in a different letter case. Those are the `toStored` cases. Then there are the cases that fall back to defaults: the parameter tree as second child, no child, a first child of another type, and no entry carrying an id. The cases that use `Outcome::unchanged` stay as they are. The selection ternary changes too. Its continuation line needs re-indenting so that `: storedValues` still lines up under the longer `toDefaults` comparison.

There are no edge cases in behaviour, because this is a pure rename inside one test. Each case keeps the same category it had before, so the expected vectors are built exactly as before. One thing to watch for is any other use of `Outcome::defaults` or `Outcome::stored`, for example in a diagnostic message that prints the outcome. I'll search the test for the old names so none are missed. The compiler will catch any I leave, since enum class members must be qualified.

The point of the test stays the same: each listed state tree must restore to exactly the expected parameter values, with non-finite or missing entries falling back to each parameter's default and malformed roots leaving the processor untouched. Other parameter-table code is being reworked at the same time, including the frequency defaults and how lane values are snapshotted. So it matters that this test keeps checking `defaults` and `storedValues` against the live processor, not against hard-coded numbers. The rename should leave every assertion exactly as strict as it is now.